A tiny or truncated JPEG can declare enormous dimensions. The decoder then allocates a full-size image before reading any pixel data. Progressive JPEGs can also make libjpeg hold every coefficient in memory without any limit. Such inputs should be refused early, before large allocations happen. This matters because untrusted files should not be able to force gigabyte allocations from a few bytes.

Right now Decode reads the header and sets out_color_space. It then checks only DibStream::ValidSize and calls image.Create with the declared width and height. The file's length plays no part, so a short file claiming a huge picture still gets a full pixel buffer. After that, jpeg_start_decompress runs with the library's default memory budget. For progressive files that means full coefficient arrays.

My check comes from the format itself. Every 8×8 block codes at least one bit, so a valid file needs at least width × height / 64 / 8 bytes. I compute the block count in std::uint64_t from cinfo.image_width and image_height so the product cannot overflow. If blocks / 8 exceeds file.size(), I refuse before image.Create. The rule is conservative, so genuine images should still pass. For progressive coefficient storage I set cinfo.mem->max_memory_to_use to a 1 GiB constant before jpeg_start_decompress. Whether libjpeg then refuses or spills to backing store depends on the memory manager configuration, and that still needs a look. Tests should cover three things: a few-hundred-byte file declaring a huge size is rejected without allocating, a normal image still decodes, and a progressive image that fits the budget still works.